The test UnusableRepliesFailButLeaveTheChannelWorking in the RequesterTest suite is flaky. It queues the "huge" request alongside the other unusable replies, and then whether the expected failures show up depends on timing. The test should check each unusable-reply failure reliably, without races between requests.

Today the test sends four requests in one loop: "parts", "binary", "one" and "huge". It then waits for one reply and three failures. The "huge" reply makes the library drop the connection, and any reply still unread on that connection is lost with it. So if "huge" comes back before the earlier unusable replies are read, their failures may be lost or reported differently. The outcome depends on scheduling.

I'll keep the loop for only the first three requests. After it, I wait for the single good reply and for two failures, so those replies are read before the connection goes down. Only then do I send "huge" by itself and wait for the third failure. I chose ordering in the test over longer timeouts, which would only hide the race. The later checks on the failures snapshot should probably still see three failures, with "huge" last. I'll note in a comment why "huge" is sent alone.